When a fade is refused for lack of disk space, the message can say a folder has, say, "12 MB free" while the job "needs 12 MB". That reads as a contradiction. The two figures should never look equal when space really falls short.

Right now `megabytes` always rounds up to whole megabytes by adding 999,999 before dividing by 1,000,000. `enoughSpace` only fails when `available` is strictly less than `needed`. Both values are rounded up, so two byte counts within the same megabyte print as the same number. The user then sees a refusal where "has" equals "needs". The fix is to round each figure in the direction that stays honest. Free space rounds down, so I never claim more room than exists. The need rounds up, so I never understate it. I considered showing decimals or raw bytes, but whole MB reads better, and directed rounding is enough. If available is less than needed, floor(available) is at most floor(needed), which is at most ceil(needed). The only way they could still match is if needed were an exact multiple of a megabyte, and in that case floor(available) comes out lower. So the "has" figure is always strictly smaller.

I add a `roundUp` flag to `megabytes` and pass false for available and true for needed. Any other caller of `megabytes` probably needs the flag too, and that still needs a look. A test should pull both numbers out of the refusal message and assert that "has" is less than "needs".